Files renamed while the sync folder was away, or before it was watched again, come back as brand-new files. The old name then stays on the server and on every other computer. A file that is gone and a file the database does not know, with the same size and modification time, should be handed on as one rename. Gone names must still never be deleted, and anything ambiguous must stay new.

Today `compareWithDatabase` calls `emitCreated` for every file in the snapshot that the database has no row for, whatever the `RescanKind`. When the root comes back (`kRootBack`), rows whose items are gone are not deleted on the server. So a rename made while the root was away leaves the old name behind and uploads the new one. The fix is to collect the unknown files when the kind is `kRootBack` and hand them to a new member, `handOnRenamedOrNew`. It gets the rows, the snapshot and the unread list, so it can find gone rows in the same way `rowsGone` does. It matches them on size together with the date as the database records it, in whole seconds. That comparison date goes into a shared `recordedDate` helper.

I only pair names when exactly one gone row and one unknown file share those facts. Identical twins would be a guess, so they stay new. The other rescan kinds keep emitting created as before. The test should rename one file and two twins with the same time, delete one file and add a fresh one while the root is away. It should then expect exactly one rename, the twins and the fresh file as backups, and no deletes.